When the member editor's section panel is ticked or unticked, the window widens or narrows and then jumps back to the centre of the screen. It should stay where it stands. It should move left only as far as needed to keep the widened window on the available screen. Centring disregards where the user or the layout placed it, and it can land over other windows.

Today the test SectionPanelWidensAndNarrowsTheWindowCentredEachTime expects that after each toggle of Check1 the window sits at ((screen width − width)/2, (screen height − alta)/2). Here width is e().larga or the narrow width, raised to at least ui::larghezzaTitolo of the title, and the test uses the full screen geometry. Placement is moving away from centring. Windows now stand clear of one another and avoid the structure window's controls, and a lone window opens at the top right of the available area, so recentring on every resize would undo that. My plan is to remember the position before the toggle. After resizing, the window keeps its y and its x, clamped so its right edge stays within availableGeometry.

In the test I want to pin down three things. The frame geometry stays inside availableGeometry, not geometry, so a taskbar counts. x equals min(prima.x(), screen.right()+1 − width). y is unchanged. Both toggle directions matter. Narrowing must not move the window further right than where it stood, because it only moves when the screen's edge asks. Other windows are assumed absent here, so no further shifting should occur. The test name changes to say the window stays where it stands.